While a package is being installed from its container, the status line shows nothing about how far the install has got. The bar should fill as the container is read, using the installing label, stay full at the end, and stay hidden in quiet mode.

Today the reporter header offers ShowStatus, which redraws the status line and writes nothing when the text is unchanged. It also offers InstallingLabel and ProgressLine for building a bar. Nothing connects these to a PartReader, so each caller would have to work out the position on its own. I want one function that takes the reader and a label and shows the bar. A second function wraps it with InstallingLabel, and the header needs to include the part reader. Work done is the reader's PartOffset plus the position inside the current part, measured against TotalSize. I ask the buffer for that position through pubseekoff and do not use tellg. The reason is that tellg sets the fail state at the end of a part, which would poison later reads. A negative result counts as zero. Quiet mode returns early, before anything is drawn.

The tests build a container of exactly 1000 bytes. Before any read the position is 14, which rounds to an empty bar. The bar is half full after 486 more bytes and full after the rest. It stays full after a read past the end. A test should also cover the disabled label, the line length, and that quiet mode writes nothing and leaves statusLine empty.